The main window is tied to one large, mutable eclipse computation object. That object mixes the prepared inputs, a copy of the catalogue record, a preformatted date/time string, scratch buffers, the output folder and the computed curves. Because of this, the title bar, Saros box, year field and type labels read fields that are only filled when the eclipse comes from a catalogue record. They can be stale when it is prepared straight from Besselian elements. The window should take its captions and labels from the prepared eclipse's own elements, and read results separately. The displayed text should stay unchanged.

Today `ShowPrepared`, `ShowEclipseLabels` and `LegendTitle` all take an `EclipseComputation`. They read the Saros member, member count, year, Saros number and eclipse type from `c.eclipse`, which is an `EclipseRecord`. The date/time label comes from `c.dateTimeText`. In the current preparation code, only the record overload of `PrepareEclipse` assigns `c.eclipse`. The elements overload copies the elements, resets `selectedIndex` to 0, estimates greatest eclipse and sets the time scale. It never touches the record, so an eclipse prepared from elements alone leaves the window showing whatever record was there before. The same object also owns the work buffers and the output folder, and `ComputeEclipse` writes files as a side effect. That is why a prepared eclipse cannot be passed around as a plain value.

The computation module is being split in three. Preparation returns a `PreparedEclipse` value holding elements, resolution, selected index, the ΔT values and the time-scale flag. The reusable buffers move into an `EclipseScratch`. Computing yields an `EclipseResult`. For this file, that means every label comes from `c.elements`, a `BesselianElements`: `sarosMember`, `sarosMemberCount`, `year`, `saros` and `kind`. I could keep a record copy inside the prepared value so the field names stay as they are. But the elements are the one source every preparation path fills, so a second copy would only reintroduce the drift. I also drop the stored date/time string. `EstimateText(c)` derives it when needed, so it cannot fall out of step when `SetTimeScale` flips between UT and TT. The CLI already prints it the same way.

There are a few details to get right. `EclipseTypeName` is already called with `e.kind` in the CLI. `EclipseTypeShortName` still takes an int, so the kind needs an explicit `static_cast<int>`. The recompute branch must keep clearing status panels 2 to 12 and leaving 13 to 16 alone, and it still writes "Eclipse#" plus `selectedIndex` to panel 0. Whether an eclipse prepared without a catalogue index really shows 0 depends on the default of `selectedIndex` in the new type. That probably matches the old reset to 0, but I still need to check it.

Several other places have to follow. `Computation()` now returns `const EclipseResult&`, and `current->computation` in the session's result must have that type. The header declarations for `ShowPrepared`, `ShowEclipseLabels`, `LegendTitle` and `ShowYearOf` change with them. `ShowYearOf` lives in the globe file and needs the same treatment there. Any other caller that read `dateTimeText` or `.eclipse` from the shown computation also needs a look.

A test should prepare an eclipse from bare `BesselianElements` and check the results. The window title, short type label, Saros caption, year and Saros fields should reflect those elements and not an earlier record. The date/time label should match `EstimateText` for both UT and TT after toggling the time scale.